The results pop-up asks for the game settings when it is built, but it never reads them. Every caller and every test has to dig out a settings object just to pass it in. The pop-up should take only what it actually uses.

PopUpResults takes a const GameSettings& in its constructor and keeps it in settings_. Its other members are gameData_, messages_ and the ResultCorrection built from gameData, log, messages and desktop. I found nothing in the class that reads settings_, so the parameter is dead weight. It also forces a forward declaration of GameSettings in the header, and it makes every construction site reach for settings: the harness in the tests, p.settings() in the Asking helper. The alternative is to keep the argument in case a future feature needs it, but that keeps an unused dependency alive. It is simpler to add settings back when it is actually used.

I am dropping the parameter, the member and the forward declaration. Then every caller needs updating: the seats-of-the-movement test, the changed-round tests, the seating-without-movement test and the Asking helper. The main window probably constructs the pop-up too, so that call still needs a look. Behaviour should not change. The existing expectations on cell titles such as "Table A2; Round 1; Pair 2/5" and on saved edits must still pass as they are.